The source files no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, and short bodies, case labels, ternary chains and include orders are laid out differently from one file to the next. The gallery window, the color state set, the form code and the tests all show this. I want the whole codebase brought to a single consistent layout with no change in behaviour. Reviews should show only real edits, and contributors should not have to hand-wrap code or argue about style.

In the gallery window, several statements are wider than the rest of the code. One is the connect call in the constructor that queues RefreshPreviews on OnThemeChange. Another is the word-wrapped label in BuildLabels. The Sample table in BuildImages packs two initializers per line into hand-aligned columns. The structured-binding loop in BuildBaseControls over the FXControlState/name pairs is aligned under the colon rather than broken after it. Other files have the same drift: one-line setters, case labels with return on the same line, unaligned ternary chains, and includes out of alphabetical order.

The cause is that no single style has been applied across the project. Each file kept whatever width and layout its author chose. My fix is to run the formatter over every source file with one configuration, rather than correcting these spots by hand. Hand edits would miss cases and drift again. A whole-tree pass settles it once and lets the tool keep it settled.

Some layouts need checking after the pass, because the tool decides them rather than me. The Sample table ends up with one initializer per line instead of packed columns. That is longer, but it no longer depends on manual spacing. The structured-binding loop breaks after the colon, and the braced list is wrapped inside it. The long tr() strings must stay whole, never split or concatenated, so the translation sources still match. In the test file, the DrawRectCase values get a mix of single-line, two-line and one-field-per-line forms depending on length. That is acceptable, since it is a fixed rule and not personal taste. Reordering includes could in principle expose a header that relied on an earlier include. I need to rebuild and confirm that each header still compiles on its own.

Nothing semantic should change. Every edit is whitespace, line breaks or include order. The checks are a clean build, the existing tests passing unchanged (including the DrawRects cases), and a second formatter run reporting nothing left to change. That last check is what keeps the style fixed from here on. It would probably be worth adding it as an automated check so new code stays consistent.